Cancelling a schema reading, or closing its window, does not stop a catalogue statement that is already running. The walk only sees the request at its next row, so a badly planned query can keep the user waiting for minutes. Cancel and close should end the reading at once.

Today `Cancel` only sets `m_cancel`, and the destructor does the same before it joins the worker. The walk checks the flag between rows. While one catalogue statement is still executing on the server, nothing interrupts it, so the join and `WaitForCache` block until that statement returns. The fix is to cancel the running statement on the server through the ADO connection of the reading. I keep the flag too, so the walk still ends cleanly after the statement returns with an error.

To do that, the reading has to remember the connection reverse engineering uses. `StartReverseEngineering` stores it, and `Begin` clears it so a plain load never cancels someone else's session. The server-side cancel only fires while `!Done()`, since there is nothing to stop once the worker has ended. The destructor goes through `Cancel` as well, so closing a window behaves the same way. The form's close path probably needs to cancel and defer the close until the load ends.

Tests should cover a slow statement in the listing and one in the dependency transaction, and also destruction instead of `Cancel`. Each case should end quickly with no blamed message, and each cancelled case with the cancelled failure text. Afterwards the workspace must be out of its transaction and its session settings unchanged.